Switching the language of the exhibit on screen, or editing its texts, rebuilds the whole exhibit page, and that rebuild takes longer than a frame, so the preview visibly stalls. When only the texts differ, the page should update in place and still look exactly as if it had been opened fresh: new texts laid out correctly even when their lengths differ, the page scrolled back to its top, and the quiz unanswered. When anything else differs, such as the photo, whether a title exists, or the fact's type, the page should be built anew as it is today.

Right now `Renderer::buildExhibit` always creates a new `GuideScrollPage` around a new `Exhibit`. The only thing it carries over is the `ExhibitAppBar` header, and only when the narration track and the scale `k` are the same. `setScreenContent` then calls `deleteLater` on the old content. Every language switch therefore builds every paragraph, photo, fact and quiz widget again. That is the cost I want to avoid when the two documents differ only in their strings.

My plan is to give each view a way to take new texts: `Paragraph`, `TitleAndChip`, `InterestingFact` and `Photo`. Each keeps pointers to the `GuideText` widgets it creates, which today are locals, and calls `setText` on them. The exhibit as a whole then needs a `setTexts` that reports whether the new model fits the existing widgets. Setting text can only change strings. It cannot add a paragraph title that was absent, swap a photo file, or change the fact's icon. Those cases have to return false, and the exhibit's check probably lives with `Exhibit` and still needs writing. The quiz is different: a new language must not keep the previous answer, so the exhibit presumably gives it a fresh quiz rather than only new labels. I still need to check how that piece fits into its layout.

In the renderer, I only reuse the previous page when it was built at the same scale and for the same project folder. I record the folder as a `builtFolder` property next to `builtScale`, since a different folder would resolve assets differently. The header rule has to agree with the page. With audio, the track must be the same one. Without audio, the previous page must have had no header either. Otherwise the page's shape would not match what a fresh build gives. When reuse succeeds, I install a new `AppBarTitle` (if there is a header) and set the scroll bar to 0, because a new page opens at its top. When it fails, the old header-keeping path stays as it was. I will fold the repeated track comparison into one `sameTrack` flag. Returning the same widget means `setScreenContent` would schedule the live page for deletion, so it must return early when handed its current content.

One tempting alternative is to diff models and patch widgets generally. That is more than needed. Only texts change often, and anything structural already has a correct path, namely a full rebuild.

The test should pin down that an in-place update is indistinguishable from a fresh page. I will build one exhibit with "en" and "lv" localizations, with the Latvian strings at different lengths so heights and positions really move. On one phone I show English, answer the quiz, scroll to 200, then show Latvian. On a second phone I show Latvian directly. Data rows check four cases: only texts differ (the page must be the same widget), and another photo, a missing paragraph title, or another fact type (the page must be rebuilt).

For both phones I will compare every `GuideText`'s object name, text, position relative to the renderer, and size. I also check that the scroll value is 0 and that each answer button's fill is `Theme::onPrimary` again. Finally, after waiting until every `VelkoFileImage` shows its picture, I compare a grab of both windows pixel by pixel. That last comparison catches anything the text check misses, such as a stale icon or caption.